The benchmark file for the "Модель" panel only times filling the tree widget when a model opens. Nothing measures what a user feels when typing a value into a field of the properties pane. That path applies the edit, builds the tree again and refills the properties, and it runs on every keystroke. We want it measured on the same large model so that a slowdown there shows up. The target is within 10 ms.

Today the file has a single benchmark, BM_FillModelPanel. It builds the panel's tree widget from the model tree of the shared fixture, 500 nodes and 100 geosets, with a 50 ms budget. Editing a property is a separate interactive path and it runs far more often. Editor::SetProperty changes the model, the panel has to Refresh its tree, and the property pane has to ShowEntry for the selection again. Nothing times that chain, so a regression in the refresh or the pane fill would go unnoticed.

I'll add a second benchmark alongside the existing one and reuse its setup. It starts the Application, writes bench::TreeBenchModel to a temp .mdl, opens it through the Editor, deletes the file, and skips with an error if opening failed. Then it builds a ModelPanel with no parent. For the edit I'll choose the last bone, index kTreeBones - 1, because it sits deep in the skeleton and that is the worst case for finding and rebuilding. The field is Billboarded. I'll toggle it between "1" and "0" on each iteration, so every pass is a real change and never a no-op that could be short-circuited. If SetProperty returns something truthy the edit was refused, and I'll report that with SkipWithError instead of timing a refresh that did nothing. This assumes SetProperty returns an error-like value that is empty on success, which needs a check.

The loop times exactly what the user waits for on a keystroke: the edit, panel.Refresh(), and panel.Properties()->ShowEntry(bone). That requires including app/property_pane.h so Properties() has a complete type. The header comment gets the 10 ms target written into it next to the existing 50 ms one.